The command-line autoload builds its cycle setup once. With `--period`, every cycle reuses the configuration and port map read at start, so edits to the configuration or "ports.cfg" are ignored until a restart. The window rereads both for every cycle. The command line should do the same, and a file that cannot be read should be reported and that cycle skipped.

The serial line class also still carries the old component's surface. Most of it is unused. Its error handler can quietly swallow failures, when every failure should reach the caller as a PortError.

TComm today copies the old component's whole interface. It holds stop bits, parity, data bits, flow control, XON/XOFF characters, an event mask and a three-word status array. It also has SendByte, SendString, GetString, GetOut, GetFlags, SetEscCode and flushOutput. Errors pass through two paths. fail() stores the text and calls SetError. SetError ignores a code of 0, keeps the code as pending, and then either calls OnComError and returns, or throws a PortError. GetError hands the pending code out once and clears it. Connect feeds the line settings to QSerialPort through two small toQt mappings.

The command-line autoload builds a single CycleSetup. Its makeLine lambda captures a PortMap loaded once from the start directory, and the periodic loop reruns that same setup. I want each cycle to reread the configuration and the port map, as the window already does. The natural way is a shared preparation step, prepareCycle, which takes a request and a source of lines and returns either a setup or a ports error.

For that, TComm should offer one static way to make the cycle's lines. These are TComms over the cycle's port map, run through runTogether. The lambda and the runTogether pointer then stop being spelled out in the autoload code. The line-factory type comes from its own header, which TComm now needs to include.

With that in place, I would rather remove the dead surface than keep feeding it. Keeping the setters would let Connect go on honouring settings that, as far as I can tell, nothing changes, though every caller still needs checking. So Connect fixes the line at 8 data bits, no parity, one stop bit and no flow control. These are exactly what the old defaults produced: dataBits 8, parity Zero to NoParity, s10 to OneStop, and Hardware to NoFlowControl. The defaults' behaviour therefore does not move. The tStopBits, tParitet and tFlowControl enums, the toQt helpers and the termios include all go with it.

OnComError is the real hazard. With a handler attached, a failed Connect simply returns and the caller carries on. I will drop the handler and SetError, and have fail() throw every time, using the given text or a generic "Ошибка порта" plus the code. m_pendingError stays. fail() sets it and Connect clears it, so a line error stays pending until the next Connect and the class can report it once instead of at every later query. I will check where it is read. I also need to check that no caller passes code 0 to fail(), because the old zero no-op is gone. GetError, portMap(), InQue, OutQue, the event calls and the string calls must have no users left. Callers that need them have to move to SendBytes, GetBytes and GetIn.

In the autoload command, each cycle calls readConfig(true) and fills a CycleRequest with the trace and the stop check. A portsError is reported through context.error and that cycle is left out. A single `--once` run counts as failed if it cannot start, or if any load in it fails.

The tests need updating. A failed Connect still throws PortError and leaves connected() false, and lastErrorText() must not be empty. The handler and event-mask cases go away. It is also worth a test that a broken "ports.cfg" is reported and the cycle skipped without throwing. A further test should check that a changed port map is picked up by the next cycle.